When the tool writes straight into an existing file rather than through a temporary one, that file should get nothing until the whole input is known to be good. The portable code now relies on per-platform support for this, and the Windows build still lacks it.

The shared header now declares two platform functions. The first makes a nameless read/write file that vanishes on close, taking a directory handle as `output_place` keeps them. The second, `takes_any_write`, tells whether a file refuses every write. The POSIX side uses `O_TMPFILE`, with a fallback that creates a name and removes it at once. The Windows file has `create_at_place` and `move_to_end` but neither of the new functions. Windows has no `O_TMPFILE`, and the int directory probably means nothing useful there, so I ignore it and use the user's temporary directory. `GetTempPathW` gives the folder, and `GetTempFileNameW` creates a uniquely named file in it. I then open that file with `_wfopen` in mode "w+bTD": temporary, and deleted on close.

If `GetTempPathW` returns 0, or a length above `MAX_PATH`, or `GetTempFileNameW` fails, I set `errno` to `EACCES` and return null, as the contract asks. If `_wfopen` fails after the name exists, I delete the name so nothing is left behind. For `takes_any_write` I return true, since I have no cheap zero-byte probe for full devices on Windows. A full device then shows up later, when the spool is copied. Tests should check that the spool file is gone after close, and that the target gets the same bytes as input.